The log command-line tool reads recorded flights but knows nothing about the terrain under them, so nobody can tell from a recording how close the aircraft came to the ground. Let users point it at elevation data (SRTM .hgt or GeoTIFF files or folders, repeatable with `--elevation`). Then info reports the least height above ground, csv gains ground and height-above-ground columns, and plot shows the ground under the altitude.

Right now main parses the options, reads the recording with readFlightLog and, on failure, prints the error and exits. If the log has a tail problem it warns and then hands the log to the chosen command. Nothing in that path looks up terrain. The ground station's command line is also gaining a repeatable `--elevation` option, so the log tool should accept the same name and the same kinds of files. I'll declare it in kOptions with a help text saying what each command does with it. Then, right after a successful read, I call addGround with every value from parsed.values("--elevation"). Doing it once in main, not inside each command, means info, csv and plot all see the same ground values on the log.

Problems with the elevation files go through a callback that prints them on stderr with the usual "orvane-log:" prefix. They are warnings, and the flight is still reported. When no path is given, nothing is added, and csv and info must keep their old output. A test should pin down both cases. Over a flat 100 m GeoTIFF, csv should show ground 100 and agl 30 on a covered line, and empty fields for a line outside the file or for one with no position of its own. Info should name the least height above ground and where and when it happened.